The swordfish levels need the player's fish to carry a plunger, and the fish can't do that today. On those levels the fish should show the plunger in front of it, fading in when it is handed over. It should keep facing right even while swimming left. Pressing "fire" should lunge forward one cell and come back instead of blowing a bubble. That means no bubble spent, no bubble sound, and no second lunge while one is still under way. Level code needs a single call to hand the fish its plunger. Without this, the swordfish levels can't be played as designed.

Right now "fire" always goes through fireBubble. After the frozen, dead and in-flight checks it spends a bubble and launches it. In swim, pressing left always calls setFacing(false). The player has no notion of holding anything. So nothing exists to draw a plunger, to keep the fish facing right, or to send "fire" anywhere other than the bubble. I need a held item owned by the player, a flag saying it is held, and a small lunge routine.

For the lunge I want to reuse moveTo, which already drives the fish toward a point at a given speed and clears `moving` when it arrives. A lungeState of 0, 1 or 2 is enough. lunge() starts a move 80 pixels forward at 300 pixels a second and sets the state to 1. In update, after swim and keepOutOfWalls, a state of 1 with the fish no longer moving starts the move back, and state 2 with the fish stopped returns to rest. Stepping x by hand each frame in update would duplicate what moveTo already does, so I'd rather not. lunge() returns early unless the state is 0, which makes a mid-lunge "fire" harmless. In fireBubble the plunger branch sits after the frozen, dead and in-flight guards, so a paused level or a dead fish still does nothing.

The plunger is an AnimatedSprite loaded from "plunger.dat". Its alpha starts at 0 and tweens to 255 over a second. It goes on screen layer 3, but only if the screen exists and that layer is valid. placeHeldItem runs every update and sets the plunger's position. With flipH set it sits 64 pixels ahead of the fish, otherwise 64 pixels to its left. The plunger's own flip is the opposite of the fish's, and it copies the fish's offsetY so it bobs with it. giving the plunger twice does nothing. In swim, the left branch faces holdingPlunger, which keeps the fish facing right only when it has the plunger.

Because the screen holds a raw pointer to heldItem, the player must take it off when destroyed. I remember which screen it was added to. In the destructor I remove it only if Screen::instance() is still that screen, so a screen that has already been replaced is left alone. Copying a Player would duplicate a sprite the screen points at, so I delete the copy constructor and copy assignment. The header also needs a forward declaration of Screen and the new members. Swim input and an active moveTo can overlap during a lunge, and how they interact probably needs a look.

The test should give the fish the plunger and check that heldItem is in layer 3's sprites. After a fire it should check there is no bubble in flight, the bubble count is still 3 and no "bubble" sound played. After 0.2 seconds the fish should be past 250. A second fire mid-lunge should not extend anything. After 0.6 seconds more the fish should be back near 200 with lungeState 0, and the plunger should be at 264. Finally, holding left should keep flipH true while x goes below 200.